The windows have no way to show or accept money. Department settings and employee records now need a weekly labour budget, an overtime multiplier and hourly pay rates. Amounts must display in the user's locale and read back exactly as typed, without rounding drift.

The shared window helpers already settle how dates and times look through WindowLocale, which falls back to US English when the system locale is C. They do nothing for money. Every new field, including the weekly budget, the employee hourly rate, the per-position rate and the overtime multiplier shown with two decimals, needs the same rendering and parsing. So I want one pair of helpers, not conversions scattered through each form. MoneyText formats cents with two decimals in the window locale and sets OmitGroupSeparator. With a group separator, a box would show "2,500.00" and could not take that text back.

MoneyFromTyped trims the text and swaps the locale's decimal point for ".". It then passes the result to Money::centsFromText, which I expect to own the real rules: digits, up to two decimals, nothing for empty text. Users can still type "." in a comma locale. A test should pin the round trip MoneyText to MoneyFromTyped in a comma-decimal locale, with whitespace trimmed and empty or malformed text yielding no value. The header comments must state these rules.